Frame recording and damage tracking go wrong in a few cases. When one picture finishes while another picture's frame is still waiting, that other frame gets thrown away instead of being presented from its own swap chain. A recorded clear can lose its link to the bound depth view. A draw can be flushed twice. And frames that have already executed some entries never get a compared, minimal damage region. Frames should be presented correctly and with precise damage.

In Context::Record I push the entry and then flush once if TestsDepthOrStencil(d) holds, and again if frame_.whole holds. The second test reads frame_ after a flush may already have run, so a draw can trigger two flushes or read state from the wrong frame. I will work out one `whole` flag from frame_.whole and the depth/stencil test before pushing, then flush at most once. The clear path has a similar ordering problem. ClearRenderTargetView inserts SerialOf(depthStencilView_) into frame_.uses only after RecordClear returns, and RecordClear may already have flushed when frame_.whole is set. So the use can land in a fresh frame, and it is inserted even when no depth view is bound. I will move that insertion into RecordClear, guard it on depthStencilView_, and place it before the push and the flush. The caller then drops its own insertion.

In FinishFrame, the early-return branch resets frame_ unconditionally, even when the pending frame belongs to a different target. I will reset it only when frame_.target equals target.serial, so the other swap chain can still present it. I am also dropping the frame_.executed == 0 condition from `comparable`. That lets a frame that has already flushed some entries still take the Compare/DrawInside path, as long as it starts with a clear and matches shown_. I should still check that Compare handles entries that were already executed. Tests should cover: two targets alternating with one frame pending, a clear with and without a bound depth view, a depth-tested draw in a whole frame flushing exactly once, and damage for a partially executed frame.